The result pages open whatever report file sits in the working folder under the project's base name plus the report suffix. Another project of the same name, computed earlier from a different folder, leaves its force and design reports there, and they are shown as this project's results. This also happens when an engine writes no report or dies before writing one. Computation also goes ahead on a project whose file has been moved, renamed or replaced since it was opened, and on a project whose path is too long for compaction. The result pages should show only reports the current project's own last computation wrote, and runs of the other two kinds should be refused before anything is written.

Right now `runEngines` deletes the `process1.txt` progress file, starts Forsel and waits for it, then deletes `process2.txt`, starts the second engine and waits for it. Nothing connects the report each engine writes to the run that produced it. The report names come from the project's base name plus a suffix, so a project with the same base name in another folder, computed earlier in the shared work directory, leaves files that look exactly like ours. If our engine then writes nothing, the old file is still there and the result page reads it as ours.

My plan is to give each report an origin: the project's file path and the compute date the deck stored in the notes. `run()` builds a `ReportOrigin` once the deck transaction has committed and passes it to `runEngines`. Before an engine starts, I call `ForgetReport` on its report name, which clears any previous file together with its record. Once the engine has ended, I call `RecordReportOrigin` for that name. I record after the wait instead of after the start, because the record should describe the report as it was written. The test checks this by asking whether the bytes read back match this run's origin. I record even when the engine fails, because the earlier forget already guarantees that any file present was written by this run's engine.

The compute date has to be the one the deck actually stored, not a fresh `host_.now()`. The result page compares against the 计算日期 in 注释信息, so a second call to the clock could disagree with it. `InputDeckWriter::write()` returns a summary, and I capture `summary.computeDate` inside the transaction lambda into a local declared outside it. The path comes from `DatabaseFile` on the host's database, which is the same value the result page tests use (`:memory:` in their fixture).

Separately, `run()` should refuse two situations at the very top, before the data check and before any settings or deck are written. The first is a project whose file was moved, renamed or replaced since it was opened: the engines would open whatever stands at the path now and attach results to the wrong file. `ProjectFileMoved(db)` detects this and `ProjectMovedText` gives the message. The second is a path too long for compaction's scratch file: the run would complete and then fail to compact, so `TooLongProjectPath` is checked here just as the open, new and save-as paths now check it. Both cases return `RunEnd::Refused` after `host_.showMessage`. Putting them first means nothing needs rolling back.

Other pieces need to change with this. `ReportOrigins` and `ReadOnlyProject` headers supply these helpers. The result page's loader should probably refuse a report whose recorded origin doesn't match the project's path and compute date, and saving a missing report now throws instead of returning false. The main form also gains path checks for open, new and save-as.

For tests, one should plant namesake reports with a recorded namesake origin, then run a Forsel that writes a report and a Tendra that writes none. After the run, the force report should match this run's origin and not the namesake's, and the design report should be gone with the namesake's record no longer accepted. A second test should cover a renamed project, a replaced project and a project at an overlong path, and assert that each is refused without the engine having run and with the file left untouched.